A new picture can end up under the page background. This happens when the current spread is left showing something else: its pages were deleted, or the page count was lowered beneath it. The picture's index then falls to the background's. It goes wrong both for a picture added and for one pasted there. It stays wrong after a cut and undo and after saving and reopening. New elements should always land above their spread's background, whatever happened to the pages before.

Separately, pasting into a spread that is already full is refused without telling the user. It should give the same "spread is full" message as adding does.

ObjectAdd calls ArrangeLayers(1) and then resolves the target page. The new record's index and layer position are taken from the layers currently in the editor's view. Deleting pages is already covered by a round-trip test that navigates to spread 3 and deletes pages. Lowering the page count with SetPageCount is a second way to pull the pages out from under the view. After that, the view can still hold the layers of a spread that is no longer current, or none of the current spread's layers. In either case the computed z-order is wrong and the picture ends up at or below the background. Patching SetPageCount and DeletePages one at a time would miss whatever else later leaves the view stale.

So I want a private check at the point where elements are created. It walks the view's layers and sorts each layout object by whether its Ini->Page belongs to the current spread's pages. Layers without an Ini are skipped. The check reloads the current spread, forced, in two cases: when any other spread's element is in view, or when none of the current spread's elements is in view even though its pages hold records. An empty spread with an empty view is already right, so it is left alone and nothing is reloaded for no reason. If CurrentSpread is negative, it falls back to the last spread. ObjectAdd and InsertContent call this before ArrangeLayers. Paste also goes through z-order logic (TopArrangementIndex), so whether the paste path ends up with the right view still needs a look. The test below drives exactly that case.

The spread-full check is copied into ObjectAdd, InsertContent, ObjectAddInAllPages and the clipboard's Paste, with different debug lines in each. Only some of them set LastError, and Paste does not. I'll fold these into one public RoomForElements(page, count) method. It wraps SpreadHasRoom, logs the refusal, and sets LastError to MsgSpreadFull with kMaxPageRecords. Because it is public, the clipboard manager can call it through Edit. One side effect: ObjectAddInAllPages now also sets LastError for each full spread it skips, while still carrying on with the rest.

The round-trip test becomes a table of cases. The first is pages deleted. The second is the page count lowered by 4 after navigating to the second-to-last spread. The third is that same lowering, followed by a paste instead of an add. Before the loop, the test adds a picture on spread 1 and copies it. Each case starts by resetting the page count to 12, so the cases don't depend on each other.

The check helper can no longer navigate to a remembered spread index, because after reopening, or after earlier cases, the spreads may have shifted. Instead it finds the spread whose left or right page holds the record and shows that one. Then it compares the record's index and layer index with the background's. Each case checks the element after adding and again after cut plus undo. It also asserts that PlaceOf(id) starts with the current spread number and a colon, so the element really went to the current spread. After SaveAndReopen, every added id is checked again.

In the lifecycle test for capped spreads, I'll copy an element from the neighbouring spread, go back to the full spread and paste. The test should expect LastError to equal the MsgSpreadFull text, and the two pages' record count to stay at kMaxPageRecords.